The image decoder sources, their tests, the decoding benchmark and the viewer window tests do not follow one formatting style. Many lines run far past the width the rest of the project keeps to. Some loops put their body on the same line and others do not. Small structs sit on one line, and the hand-made GIF byte tables are wrapped by hand. The files should be brought to one consistent layout within a 100-column limit, so they read evenly, diff cleanly and stay stable under the formatter. Behaviour and test coverage must not change.

Today these files are laid out by hand. In the decoder test file, `MaxDifference` begins its `std::max` initializer list with one very long line. `MakeGif`'s signature runs past the limit. The `ErrorOf` assertions put a lambda, a decode call and a `startsWith` or `contains` check on a single line. `MakeMap` has `while (size < ...) size *= 2;` all on one line, and the two `Case` structs are declared inline on one line each. The decoder source and the benchmark have the same mix. A loop such as `for (auto _ : state) Show(...)` keeps its body on the header line, while other loops do not.

There is no bug to fix. What I need is for a formatter to produce the layout, so it stops being a per-author choice. I will apply one formatting pass to every affected file rather than patching the worst lines by hand. A hand fix would drift again the next time someone edits these files. I keep to a 100-column limit. Loop bodies always go on their own line. Short single-statement ifs may stay on one line, for example `if (length <= 0) return 0;` in `ReadFromMemory` and `if (x % 100 == 0 || y % 100 == 0) index = 255;` in the benchmark. Short lambdas inside `ErrorOf` stay inline when they fit. Longer ones break, and their trailing `.contains(...)` or `.startsWith(...)` hangs off the closing brace.

The byte tables need the most care. In `IndexBeyondTheColourTableIsBlack`, `RefusesAbsurdSizesBeforeAllocating` and the no-colour-table case in `NoImageNoTableOrNotAGifAreErrors`, the formatter realigns the literals into columns and changes which values sit on which row. The contents must not change at all. I count the elements before and after. The first table has 35 bytes, the absurd-size table 32, and the no-table table 29, in the same order. The trailing comments `// table: red, green` and `// image 1 x 1` stay attached to rows. After realignment, the first of those rows also begins with the header's flag and background bytes, so the comment now labels a slightly wider row. That is acceptable, but I will read it over so the comment is not misleading. The prose comments above each table are untouched.

Nothing else changes. String literals, such as the "GIF image error" and "JPEG image error" prefixes and the exact messages compared with `EXPECT_EQ`, stay byte-for-byte the same. Only the line breaks around them move. The `Case` structs expand to one member per line but keep the same members and brace initialisation. Expressions such as the `std::min<std::size_t>` clamp in `ReadFromMemory` and the `QImage` construction in `RunJpeg` only wrap. Their arguments are unchanged.

The other files need the same pass: the decoder source, the benchmark's `ChartIndices`, `EncodeGif` and step functions, and the viewer window tests with their long frame-name list and `Buttons()` return. This keeps the whole area consistent rather than only the file I started with. The formatter settings that produce this layout probably need to live in the project's configuration, so later runs agree. I should check how the project records that.

For tests, the existing suite is the check. Every GIF, JPEG, shared-image and viewer-window test should pass unchanged. Since the byte tables are the only place where reflowing could plausibly alter data, the tests that use them are the key ones: the out-of-range index must still decode as black, the 65535 x 65535 refusal must still fire quickly, and the missing colour table must still be reported. Running the formatter again afterwards should leave every file untouched.